The per-trait prior effect draws and the Wishart variance update allocate fresh traits×traits matrices and vectors every time they run, for every gene and every sweep. In long MCMC runs this churn adds up. These steps should reuse memory held with the model's working state.

Right now draw_prior_effects builds a new Table<double> L(T, T) for the Cholesky factor and a new std::vector<double> z of length T on every pass through the loop, for every effect kind. sample_var_po also makes a fresh S and W each call. None of these need to outlive the call, so the allocation is pure overhead. I'll move them into the QtlWork scratch next to the existing z and lin members. prepare_work sizes the matrices to T×T and the vector to length T, with T = max(1, n_traits). At each use site I only regrow when rows, columns or length fall below T. That keeps things correct if n_traits grows after setup.

Reuse has a cost: buffers can be larger than T and hold stale values. For L this is fine, since mat_copy overwrites the leading T×T block and cholesky(L, T) should only look at that block; I'll confirm it works on the leading block regardless of the allocated size. The Wishart S gets summed into, so I must zero its T×T block explicitly. While I'm there, invert should take m.w.lin so it doesn't allocate either. A test should check that a fixed seed gives identical draws before and after the change, including repeated sweeps.